Whole-file writes and copies go through a temporary sibling with one fixed name beside the target. Two overlapping writes of the same file therefore share, and can clobber, the same temporary. Each write should get a temporary of its own. The file tests currently look for that single fixed name to prove nothing is left behind. They need to keep proving it, after successful writes, failed writes and copies, whatever name the temporary ends up with.

The tests in WholeFileWritesReplaceThroughASibling and CopyAndRename check that no temporary survives by asking whether one exact path exists: ".a.json.tmp", ".folder.json.tmp" and ".kopia.mp4.tmp" in the test root. That is only meaningful while the sibling's name is fixed. Once each write creates its own ".<name>.<n>.tmp" with a counter-based suffix, those checks would pass no matter what was left behind. They would stop testing anything without failing.

Predicting the suffix in the test would tie it to the counter and process id, which is brittle. Exposing the naming from the production code just for tests is no better. So I will add a small helper in the test's anonymous namespace. It lists the folder non-recursively and collects every entry whose name ends in ".tmp" and is longer than the bare four characters. Each old assertion becomes a comparison of that list against an empty vector, so a failure prints the offending names. Non-recursive is enough because the sibling always sits beside the target in root. The files the tests create there (a.json, the folder.json directory, nowy.json, the copy and its source) do not end in ".tmp", so they will not trigger false hits. The "inside" file under folder.json is never scanned anyway.

The three places to pin down are these. After an empty write over a file with owner read and write permissions, nothing is left. After a write that fails because a folder sits at the target, the folder's content is untouched and nothing is left. After a successful copy, nothing is left. The helper uses fully qualified std::filesystem because it sits above the file's using-declarations.